The PRO-2052 status parser only writes what it reads into the display model and the log writers. Nothing else can ask it what the scanner is showing at the moment, as plain typed facts: mode, channel, bank, frequency, modulation, talkgroup and names. The BC780XLT parser is gaining that view too. The PRO-2052 path should offer the same answer, built from the replies themselves and not scraped back out of display text, so both scanners can be queried the same way.

Right now StatusParser::parseStatusReply copies gReply and dispatches on gMode to the per-mode parsers. It updates fields, sends follow-ups, and calls lookupChannel and lookupTalkgroup, but it throws away what those lookups return. parseFinal only acts on an RM reply when tbModMode is empty. So the modulation the scanner reports is lost whenever the field already holds something. The facts are there as the reply is read, and nothing keeps them. I'll add a Reading member and expose it through the ReplyParser interface's reading() and restartReading(), the way Bc780LcdParser does. Both can then share the ReadingRules helpers for following the mode, clearing after a transmission and recording a call. I'd rather not derive the reading from DisplayModel text, because the display is formatted, partial, and cleared at the end of a call after logging. The reply is the authoritative source.

Edge cases matter here. followMode runs at the top of every parse, so a mode change starts a fresh reading. In restartReading, a gMode above Reading::kHighestScannerMode keeps the previous mode rather than inventing one. The reading takes every RM reply, even when the display keeps its old text. A call end clears the reading to the mode alone. Position-form trunk replies need their talkgroup taken as the first word after up to two leading zeros, plus a frequency only when the reply is longer than kShortCallReply. The lookups now have to return the names they find, which probably needs a check in MonitorHooks. Tests should cover the following: the RM override while the field is filled, channel "000" reading as 1000 with its bank, a call end clearing to the mode, and a mode switch resetting the reading.